The test helper that looks up a package entry by name only takes a mutable entry list, so the signature test has to cast away const just to read digests from a const list. The lookup should work for both const and non-const lists without a cast.

Right now `Find` takes an `Entries&` and returns a `knpack::ZipEntrySpec*`. The digest-building code in `PackageSignatureTest` only holds the entries as const, so it calls `Find(const_cast<Entries&>(entries), name)`. That cast is noise, and it would hide the problem if the helper ever changed an entry. Writing a second const overload would duplicate the loop. Instead I'll make `Find` a template over the list type and take the return type from `&entries[0]`. A const list then gives a const pointer and a mutable list gives a mutable one. Deducing the type also lets the helper accept other containers that support indexing and range-for.

The `decltype` only looks at the type, so `entries[0]` is never evaluated. An empty list still returns `nullptr` safely. At the call site the cast goes away, and `Find(entries, name)` binds straight to the const list. Callers that change entries through the returned pointer should still compile, because for them the template yields a non-const pointer. The existing signature tests already cover lookups that hit and lookups that miss, and they should behave the same. The new inspect test, which flips a bit in program.bin, is separate and exercises the tool rather than this helper.